Opening a port record takes a long run of bare numbers in an order that is easy to get wrong: queue sizes, then stop bits, data bits, parity and bit rate. `SetLineParams` wants the same line values in the opposite order. A caller that changes one line setting must also pass "keep this" sentinels (0, 5, 9, 3) for the others. Swapping two arguments compiles without complaint. I want the open settings and the line settings passed as named values, with any line field simply left out to keep the device's value. The resulting line settings should not change.

Today `OpenPortRecord` takes the device name, a dispatcher mode it never reads, out and in queue sizes, and then stop bits, data bits, parity and baud as separate integers. It passes the last four on to `SetLineParams` in reverse order: baud, parity, data bits, stop bits. That reversal already shows the risk. Every `TCustomComPort` setter calls `SetLineParams` with three sentinels around the one value it means, for example `(index_, 0, 5, 9, v)` for stop bits. Neighbouring parameters share types such as `std::uint16_t`, so a swap compiles silently.

I'll gather the line fields into a struct of `std::optional` members. The open parameters become a second struct: dispatcher mode, out size, in size, and the line. Defaults are 4 for the dispatcher mode and 4096 for the sizes. The setters then become `SetLineParams(index_, {.baud = v})` and so on, with designated initializers. `PortOpen` and the tests fill the open struct field by field. I'm considering dropping the sentinels entirely, but the port object's properties can still hold 0, 5, 9 or 3. `PortOpen` passes them straight through, so `SetLineParams` still has to treat those values as "keep". An empty optional keeps the value too, and so does a present sentinel. The header comment should say both.

The stop-bit mapping needs care. The old code mapped 0 to 1 and anything above 3 to 2, then wrote 0 for 1 and 2 otherwise. I'll clamp above 3 to 2 and write 0 for anything at or below 1. That gives the same result for 0, 1, 2 and values above 3, and 3 still means keep. Parity is still copied as given, and data bits are still narrowed to `std::uint8_t`. The dispatcher mode stays stored only and unused by `OpenPortRecord`. The struct comment says the threads always run.

Callers must change with the new signatures. `TCustomComPort::PortOpen` should build the settings from its members. Its four setters should pass a single named field. The pty-based test record and the COM1 stop-timing program currently pass `4, 8192, 8192, 1, 8, 0, 115200`; they should set both sizes to 8192 and the line to 115200, parity 0, 8 data bits, 1 stop bit. `<optional>` goes into the header. Any other callers of either function, if there are more, still need a look.

A test should pin down that `SetLineParams` with only one field set leaves the other three unchanged on the device. It should check that passing a sentinel explicitly keeps the value, just as an empty field does. It should also check the stop-bit table: 0 and 1 give one stop bit, while 2, 4 and larger give two. An open with default queue sizes and a full line should read back the requested settings.